The filament ramp sends its 250 ms steps straight onto the supply line. The only thing keeping a step out of an energy ramp's VEN…REN window is a "line busy" callback that FilamentCare wires to the energy ramp's settling state, with a 5 ms retry poll. That covers only the one case the callback knows about. Anything else that holds the line can still get a filament V command wedged between its exchanges. The goal is for each ramp step, and the at-once finish when ramping is turned off, to wait its turn behind whatever job holds the line and never split one. The trip switch-off must still go out immediately.

Today sendStep checks m_stepping to skip re-entry while a step's own message is in flight. It then asks m_lineBusy, and if that returns true it starts m_retry for kLineBusyRetryMs and returns. If the line is free it stops the retry and sends the value through m_line.send under a CommandSourceScope. isRunning counts m_retry as running, and abandon and finishRamp stop it. setRate, when rate goes to 0 mid-ramp, calls sendValue and possibly sendSwitch(false) synchronously. The busy knowledge lives outside, in FilamentCare's lambda on energyRamp.isSettling().

The root problem is that exclusivity of the line is polled through a single hard-coded predicate instead of being owned by the line. The line appears to offer a lease-based mechanism: acquire returns an awaitable SupplyLine::Lease, command and pause are awaitable, and LineTask is the coroutine type. The energy ramp probably already runs its VEN/settle/REN as such a job. So the clean fix is to make each filament step a job too. It acquires the lease, computes the next value, and awaits command. Then ordering falls out of the line's own queue. This is better than widening the callback or shortening the poll, because it covers every job holder and drops the retry timer, the std::function, and FilamentCare's wiring entirely.

Concretely, sendStep becomes a thin guard. It returns if m_stepUnderWay is set; otherwise it starts step(), a LineTask<> that sets the flag and clears it with a qScopeGuard. Ticks arriving while a step still waits for the lease or its answer are skipped, so the grid continues after it. After acquiring the lease I have to recheck isRunning() and m_line.isRetired(), because the ramp may have been abandoned or the line shut down while waiting. I recheck again after the awaited sendValue, since a trip or rate change can finish the ramp while the command is out. The source is captured into a local before awaiting, rather than relying on a CommandSourceScope that would not survive suspension. sendValue and sendSwitch become LineTasks taking the source explicitly. The switch bookkeeping moves into noteSwitch, so it is shared.

Not everything may wait. The ON in takeRequest, which comes from the refresh cycle, and switchOffNow for program end or interlock must stay immediate. So sendSwitchNow keeps using m_line.send, which goes out as the next exchange even inside a job. FilamentCare's trip path gets a comment saying so. For setRate turning ramping off mid-ramp, I capture m_offAtEnd before finishRamp clears it. Then I finish the ramp and launch finishAtOnce, a job that sends the target and, if needed, OFF under its own lease. isRunning reduces to m_timer.isActive().

Edge cases: a step whose lease arrives after switchOffNow must send nothing. A failed send still tries the pending OFF and then finishes. The last step lands exactly on m_target. A rate change while a step is awaiting resets m_start from m_present, which sendValue has already set before awaiting.

The header drops kLineBusyRetryMs, setLineBusyCheck, m_retry and m_lineBusy, and gains the new declarations and the LineTask include. For the test, I hold the line with a job shaped like an energy step, VEN100 then a three-step settle pause then an EN read. I request 0.25 A and assert that the wire shows VEN100, REN, then 0.125 and 0.25. The steps due during the settle follow the REN on the grid, and nothing slips in between.